A time server name copied from a web page or document brings invisible characters with it, such as the no-break space, zero-width space and byte-order mark. Ordinary-space trimming leaves these in place, so synchronisation fails with such a name. Names saved this way by earlier versions should also be read by their bare name.

Today the saved-server test only covers ASCII spaces: " saved.example  " is trimmed and the sync goes to saved.example. The trimming used when reading the saved server probably handles only ordinary whitespace and the ideographic space. A value carrying U+FEFF, U+00A0 or U+200B would reach the SNTP exchange unchanged and never resolve. The fix belongs in the shared trimming that TrimServerName relies on, so that it also strips Unicode's other blanks and the invisible format characters at both ends. It must leave them alone inside a name, and leave neighbours such as the zero-width non-joiner and the hyphen untouched. Patching only the sync path would not do.

The same trimming should cover the proxy host and port, and also the history folding. I'll extend this test so the stored value mixes a leading space and BOM with a trailing no-break space, zero-width space and blanks. It should still synchronise with saved.example alone.